The keyboard-layout label test lists each us/de case on its own line, so it runs longer than needed. It is also harder to compare the two layouts for the same key. I want each matching pair to sit together so the contrast reads at a glance, with no change to what is tested.

Today the table in LabelsFollowTheLayoutAndTheModifiersHeld has one Case per line. The key-12 shifted pair ("_" for us, "?" for de), the key-21 pair ("y" and "z") and the key-3 shifted pair ("@" and "\"") each take two lines, even though they differ only in layout and label. Putting each pair on a single line makes the layout difference obvious. It also matches the tighter table style other tests are moving to.

I leave every case whose line carries a comment where it is: the unshifted de key 12 (ß), the keypad Divide and the separate Up key. The same goes for the ctrl case, which has no partner. So the comments stay attached to the right entries. The set and order of cases stay exactly the same. The loop body does not change, so the test should check the same labels as before. It only needs to build and pass as it does now.